When the runtime folder that holds the single-instance guard has a long path, the full socket path (folder plus guard name plus window class) no longer fits in a local socket address. A second start then cannot ask the running window to come forward, and a socket left by a killed instance cannot be replaced. Both must work however long the folder path is.

Right now `socketPath` joins `guardDirectory()`, the guard name and the window class into one absolute path. That string goes straight to `RestoreRequest::send` and to `RestoreServer`, which passes it to `QLocalServer::removeServer` and `listen`. A Unix socket address only holds a short path, and the test helper treats anything over 107 encoded bytes as too long. A deep `XDG_RUNTIME_DIR` breaks listening, connecting and stale-file removal together. I will keep the folder and the file name apart: `RestoreProtocol::socketName` returns only `guard.class`, and a new `SocketPath` built from folder and name gives a path that can actually be used. When the full path is too long, that path goes through the folder's open descriptor. Trimming the name or moving the socket to another folder would stop each program from finding only its own window next to the lock file.

`RestoreServer` now takes the folder and the name and holds a `SocketPath` member. If the folder cannot be opened, the path is empty: the server logs a warning and does not listen, and `restoreRunningWindow` sends nothing. Closing the server removes the socket file by that path, so the path must still exist then. A child `QLocalServer` is normally deleted by `~QObject`, after the members are gone, so I add a destructor that deletes `m_server` first. The tests run two restore cases and the killed-instance case again in a runtime folder that is deliberately too long, and check that the socket path there really goes over the limit.